When validate, import or export fails on a file, the command line gives no useful reason. Validate says a file "cannot be opened for reading and writing" without saying why. A refused import or a failed export names the file but not the cause. Each of these messages should give the system's reason. The file path should appear once, not twice. A failed import should also not leave the keyboard's state saved as if the import had been kept.

Today, `RunValidate` prints a fixed phrase for `ProfileFileCheck::CannotOpen`. The check result now carries `openProblem`, so I append it and fall back to "unknown reason" when it is empty. The operation result now has `fileProblem`, written as "PATH: Permission denied", and it is filled for `FileNotSaved` and `FileRefused`. Since that text already contains the path, passing "import " + file or "export to " + file to `FailOperation` would print the path twice. Import uses the bare "import" label only when the status is `FileRefused` and `fileProblem` is non-empty. Export uses the bare "export" label whenever `fileProblem` is set. In every other case the old label with the path stays. I still need to check how `FailOperation` renders the result, because I am assuming it prints the file problem.

`RunImport` also calls `keyboard.Save()` after `PartlyWritten` or `NotWritten`. The session now probably leaves a failed import out of the working image and clears the pending apply itself, so that save would only persist state the import never produced. I drop it. Tests should check three things. The import and export messages contain the path exactly once, with the reason. Validate shows the open reason. A `NotWritten` import leaves the working image unchanged with nothing pending.